Session::Apply accepts an Open command whose path contains a NUL byte. The system would read the path only up to the NUL and so open a different file. Listeners are also told about a command that no script line can hold. Such a command should be refused with a setup error, and no listener should hear of it.

Today Session::Apply checks that the command is an event and that it changes something. It then calls Tell, so every listener's Applying hook sees the command before it is acted on. For Open, a text like "data.txt\0junk" would go through to the file layer, where the system stops the path at the NUL. The wrong file would be opened, and listeners such as a script recorder would already have written a line that cannot represent the command. The refusal has to come before Tell, not later in the Open branch where loading fails. That way nothing is heard. I throw SetupError, because it is the error a bad data path already gives, with a message built from ShownPath.

In this test I extend ListenersHearEveryCommandAppliedOnce. I include sim/setup_error.h and apply an Open whose text holds an embedded NUL, written as a std::string literal so the NUL is kept. I expect SetupError. I check that the heard lines still number 9 and that steps and timings are unchanged.